With pacing switched on, the simulated laser only slows its replies to 57600-baud 8E1 speed. What the panel writes is still recorded and handled the instant it reaches the pty. A long command is therefore answered sooner than any real serial line would allow, and poll and command-queue timings measured against the simulator look better than they would on hardware. Paced mode should treat both directions as wire-limited: a received line counts as arrived only once its last character has had time to cross the line, and those times should be accurate to within a few microseconds.

Today the simulator thread sleeps in ppoll on the pty master. When POLLIN fires it reads up to 4096 bytes and hands them straight to feedInput, which splits lines and records them with the current time. Pacing exists only on the output side: reply bytes leave one character time apart, tracked by paceFree_. So with pacing on, a 99-character command and a 3-character one are both handled the moment the read returns, and only the reply pays the wire cost.

A real 8E1 line at 57600 baud costs about 191 µs per character in each direction. The line is full duplex, so input needs its own time on the wire and cannot share paceFree_. I plan to hold bytes that have been read but are not yet "through" in a separate buffer, inWire_, next to a time point, inWireFree_, that marks when the previous byte finished. pumpInput releases every byte whose end time, one kCharTime after the previous one, has passed, and passes only those to feedInput. The transcript time is then the moment the line really completes. If the buffer is empty and inWireFree_ lies in the past, the line has been idle, so the first new byte starts at now rather than being credited for time that has already gone by.

The simplest alternative would be to wake at every byte's end time. That would mean thousands of wake-ups a second for no benefit, because only a line ending causes the laser to act. Instead, nextLineOnWire gives the time at which the first CR or LF in the buffer will have crossed, or the time the whole buffer will have crossed if there is no line end, and that is added to the ppoll timeout alongside the reply and flood deadlines. pumpInput also runs on every loop turn, so any byte that becomes due is released whenever the thread happens to wake. Delaying a whole read chunk by n character times would be wrong when a chunk holds a partial line or several lines.

Some edge cases need handling. When unpaced with nothing pending, receive feeds directly, so the unpaced path behaves as before. If pacing is switched off while bytes are still in flight, pumpInput releases them all at once, and nextLineOnWire returns inWireFree_ in that case. The buffer must be cleared everywhere inbuf_ is: openPty, closePty and restart, so that no stale bytes survive a power cycle or a new pty. Precision is another concern: a sleeping thread's default timer slack is 50 µs, a quarter of a character time. I set PR_SET_TIMERSLACK to its minimum at the start of run(), so the paced times in both directions hold to about a microsecond.

Other parts must change with this. The header needs the new members and the receive, pumpInput and nextLineOnWire declarations, each noted as called with the mutex held. The comments on setPacing and on the poll timeout should say that input is paced too. The poll benchmark's description should now say both directions are paced.

The test should write a line whose CR is the 99th character, ";LA:" plus 94 filler bytes, with pacing on. It should check that the transcript entry is timestamped at least 18 ms after the write, since 99 × 191 µs is about 19 ms. It should also check that a reply still arrives, which shows that a paced receive still gets handled.